Each call to load a sound takes its file name as a std::string, so callers that pass string literals build a temporary string every time, even when the sound is already cached. Sound lookup should accept plain C strings without that extra conversion, and behave exactly as before.

Right now `loadSound` takes `const std::string&`, looks the name up in `audio.sounds`, and on a miss hands `file.c_str()` to `SDL_LoadWAV`. Callers probably pass literals, so each call, including cache hits, builds a temporary string. I want the parameter to be `const char*`, passed straight to `SDL_LoadWAV`. This only saves anything on the lookup if `audio.sounds` supports heterogeneous lookup, for example a transparent comparator or hash. Otherwise `find(file)` still quietly builds a std::string key. I need to check how the map is declared and adjust it if needed. Wherever the new entry gets stored, it must still store an owned string, not the pointer.

Any caller that holds a std::string must now pass `.c_str()`, so I have to update those call sites. The pointer must not be null: the lookup would fail before SDL ever sees it, so callers must always pass a real name. Tests should check that loading the same name twice returns the same cached `Sound`. They should also check that a missing file still gives a `Sound` with `readable` false.